On rain charts with a grey printed grid and a coloured pen, the tracer goes wrong. It treats the grid as coloured, so printed lines stay in the ink score, and the path takes siphon drops that are not really there. The traces should follow the pen on these charts too.

Today a siphon costs 12 in TTraceParams, and a drop is doubtful only when less than DropInkShare (0.35) of its length has ink along it. In the ink model, GreyGrid is set only from whether the coloured pixels share the grid's hue and whether at least 100 darkness ratios were gathered. A grey grid drawn with a coloured pen therefore passes as a coloured grid, and ScoreInk then skips removing printed lines. In the ink model I am making the grid count as grey when coloured pixels are under 30% of all marks. I am also removing time lines from the score on every chart. Rows are still removed only for a grey grid, so a long dry stretch of the pen is kept. The catch is that a real drop usually runs along a time line, so once those lines are removed, the ink along the drop is gone too.

So a drop has to be judged mainly by ink at its two ends. I am adding DropReachMm (1.5) as the distance from the path within which the ends' ink is sought. I am adding PenHalfWidthMm (0.03) as half the pen line's thickness, probably so readings land on the line's edge correctly at a drop's top and bottom. I am raising SiphonCost to 18 so that a drop needs real evidence at its ends before it pays off. Lowering DropInkShare instead would not help, because the time-line ink is gone either way. The code that reads these two new parameters still needs writing and checking. A test should pin down that a real siphon next to a time line is still traced, and that a coloured pen on a grey grid produces no spurious drops.